Computing the planets' places for a moment is slower than it needs to be, and it runs often: for the moment itself and again for the next day. Each position goes through many sine, cosine, arc-tangent and tangent calls. Heliocentric places are turned into spherical coordinates and then straight back into rectangular ones to get the geocentric view, and every perturbation factor is rebuilt on each lookup. I want the same longitudes, latitudes and distances, to within rounding, with much less trigonometry. Callers that need only geocentric places should not pay for heliocentric angles.

Today SolveOrbit runs Newton's method on Kepler's equation and calls SinDeg and CosDeg on every iteration. It then gets the true anomaly from an atan of a tan of E/2 and adds the perihelion argument to get u. It takes CosDeg and SinDeg of u and of the inclination and converts the result to spherical. The return is only radius, longitude and latitude. HelioToGeo then rebuilds rectangular coordinates for both bodies with four more trig calls each, subtracts them and converts back. PerturbationArguments keeps a table of phasor powers, and Value multiplies one or two of them on every call, since a factor may carry a second angle, angleB with multiple kb.

Most of this work serves no purpose. The rectangular point is the natural output of the orbit solution. The spherical round trip exists only because HelioPosition has no rectangular field. So I will split the work. OrbitPoint returns a Vector3 in kilometres. SolveOrbit wraps it and also fills in the spherical angles, and HelioPosition gains rectangularKm. HelioPositionOf builds a position from spherical values for any callers that have those. HelioToGeo then takes two vectors, and an inline overload keeps the old HelioPosition signature working.

Inside OrbitPoint I carry cos E and sin E as a Phasor through the iteration. When a Newton step is smaller than SmallTurnLimitRad, I turn the previous pair by SmallTurn of the step instead of calling the full PhasorOfDeg. Large early steps still get the full evaluation. The true anomaly follows without any arc tangent: its cosine and sine are (cos E − e, √(1−e²) sin E) / (1 − e cos E). Composing phasors for the perihelion argument, the inclination and the node gives the point directly. This also drops the tan(E/2) form, which is singular at E = 180°. It assumes e < 1, which the old formula already needed. The break test now uses the step, taken before anomaly is updated, so the pair x always belongs to the final anomaly used for the radius.

For the perturbations, I will precompute once per moment. PerturbationArguments gets a flat value table holding cos and sin for every angle and every multiple from 0 to PerturbationMaxMultiple, so Value becomes a lookup by an index computed constexpr. That drops the two-angle form of factors. The only combinations in use are the sums in Uranus's heliocentric-longitude terms, so I add them as angles of their own: 2S − Q, 3S − Q and 3G − 2S. Their bases come from the phasors already built, with s², g² and the conjugates of q and s. The series tables, probably in another file, must be rewritten to use these angles and must drop angleB and kb. Negative multiples had been handled inside Power; I need to check that no table entry still relies on one.

The caller can then add a GeocentricOnly mode. It calls OrbitPoint and HelioToGeo alone and skips SolveOrbit's spherical angles. The next day's positions only need the geocentric longitude, so that is where the saving matters most.

Tests should pin down a few things. OrbitPoint should agree with the old SolveOrbit values converted to rectangular, to about 1e-9 relative, across eccentricities and anomalies. That sweep should include E near 180° and large first steps. HelioPositionOf's rectangular field should match its spherical inputs. Value should match a direct cos or sin of k times the angle for every angle and multiple. The three new angles should reproduce the old two-factor products. Finally, planet longitudes and latitudes for a few reference dates should stay the same as before.